The relations window builds a throwaway warnings object, or a throwaway list-picker, inside each button or key handler. The automatic-relation flow also lives in the window, not in the relation editor: re-reading the year, skipping the deduction page, and running the fill for the current sheet. So that flow cannot be exercised without the dialog, and each handler wires its own interaction. Messages, prompts and the pick list should come from one interaction point owned by the window. Automatic relation should be an editor operation, with behaviour unchanged for users.

Today `TFRelacionar::BitRelacionarClick` calls `editor_.releAno()` and returns early on `PaginaRelacionamento::Deducao`. Otherwise it takes `editor_.folhaAtual()`, makes an `AvisosPadrao` bound to the dialog and calls `ExecutaRelacionamentoAutomatico` with the sheet's dataset, page, connection, year, `cdsXML` and list file. The export and import handlers each make their own `AvisosPadrao`, and `teclaGrid` makes an `EscolhaPelaLista` just to pass to `TeclaConsultaCodigo`. The window already hands itself to the editor as its interaction (`*this` in the `editor_` initializer). So there are two parallel ways of talking to the user: the editor's interaction and these local helpers.

I want the window to be the single interaction object. It should derive from `InteracaoPadrao`, built with `this` as the owner so messages and the pick list are parented to the dialog. `*this` then goes straight to `BotaoExportarRelacionamento`, `BotaoImportarRelacionamento` and `TeclaConsultaCodigo`. That means `InteracaoPadrao` has to cover the warnings role and the list-choosing role as well as the waiting, save and refusal prompts it has now. Its definition is leaving the editor's source, so where it lands and what its header declares still needs checking. On the list side, `EscolhaPelaLista::escolhe` becomes a free function taking the owner widget, and the interaction can delegate to it.

The automatic fill moves into the editor as one call, `editor_.relacionaAutomatico()`. I prefer this to keeping the sequencing in the window and merely swapping the warnings object. The ordering matters: the year must be re-read first, even on the deduction page, and the fill is skipped there. That ordering belongs with the rest of the sheet logic, where it can be driven with a fake interaction. The editor then needs `RelacionamentoAutomatico.h` and access to the XML dataset the window passes today. How it reaches `cdsXML` still needs a look. The window no longer needs the `RelacionamentoAutomatico.h` and `ULista.h` includes.

A smaller cleanup goes with it. The grid delegates turn `QStyleOptionViewItem` state into `EstadosCelula` through `PintaGridPesquisa::estadoCelula`. That ties the relation and list grids to the search dialog, and the colour functions each repeat the same check for selected, focused or both. I will use a shared state helper and a shared current-row test in a common cell header, so this delegate no longer depends on the search class. The colours must come out the same as before.

Tests should pin down a few things. On the deduction page, automatic relation re-reads the year but does not run the fill. On revenue and expense it runs once against the current sheet's dataset, page, connection and year. Export, import and the code lookup must report through the window's interaction, not a separate object. The row colours for selected, focused and selected-and-focused cells must stay as they were.